The tests include project headers by bare file name, such as "BrowserController.h" or "TempHome.h". That only works while every source directory is on the include path. It also hides where each header lives and risks clashes between headers that share a name. Includes should name the header's folder, for example app/, project/, platform/ or tests/support/, so the tree can be organised and built without the flat include list.

This test file, which drives the export queue and the Matroska drop area from the main window, includes more than a dozen project headers by bare name. It compiles only because the build adds every source subdirectory to the include path. Other tests and sources that share these headers are being moved to paths rooted at the project tree, such as "app/AppController.h", "project/MediaDropView.h", "platform/graphics/Animation.h", "library/windows/ZTCodecGuide.h" and "tests/support/MovieFixtures.h". This file has to follow the same convention, or it breaks once the flat include directories go away.

I only rewrite the quoted paths and keep the same set of headers. No code changes, and the Qt includes stay as they are. Adding aliases or keeping the old include directories would hide the layout again, so I don't do that. The build probably needs the source root, and the directory that holds tests/, on the include path; that still needs a check. Each new path must match where the header actually sits. A successful compile of this test alongside its siblings is the real check, because the behaviour stays the same.